Several test files each carry their own copy of the same small helper, which turns JSON text into a Json::Value and records a test failure, showing the text, when the text does not parse. The video config tests, the device request tests, the config document tests, the object scene tests and the user document run tests all repeat it. I want one shared helper that every test uses, so the parse-and-report behaviour lives in one place. That way a change to how test JSON is read happens once and the copies cannot drift apart.

Right now the video config test file defines a function named parse in its anonymous namespace. It builds a Json::Value, runs a Json::Reader over the text, adds EXPECT_TRUE on the result with the text streamed into the message, and returns the value. The device request tests, config document tests, object scene tests and user document tests each hold the same copy. Nothing is wrong with the copies taken one at a time. The trouble is the duplication: any change to how test JSON is parsed has to be made in every file.

I'll put a single parseJson in the kwo::test namespace, in a support header next to the existing tests/support helpers such as files.h and process.h. Then I'll delete every local parse. Keeping the name parse in each file as a thin forwarder would just keep the clutter, so every call site calls kwo::test::parseJson directly. In this file that covers the case loop in WritesExactlyThePresentAttributesInOrder, the full-document check in DefaultsMatchTheWholeDocumentByteForByte, and the loop of unconvertible sections, where the parse has to come before buildVideoConfig is expected to throw std::runtime_error.

The shared helper has to keep the same contract. A parse failure should be a non-fatal expectation that prints the offending text, not an exception. Otherwise tests that feed the helper bad input, or that check what they get back, would behave differently. The include of json/reader.h may no longer be needed here. It can stay for now and be checked later. No new test is required: the existing assertions keep working as long as parseJson returns the same values the local copies did.